In the Qt view, scroll bars are hard to read under some native styles. The style draws the thumb paler than its groove, so the groove looks like the thumb and the bar seems to point the wrong way. Users misjudge where they are in a list or text and what they can drag. Every scroll bar in the view should show a pale groove with a thumb clearly darker than it. The thumb should darken further under the pointer and again while it is being dragged, whatever platform style is active.

The proxy ViewStyle already overrides drawComplexControl. All it does there is wrap the call to QProxyStyle in a FocusShown guard, so scroll bars appear exactly as the base style paints them. Some base styles paint the slider lighter than the groove. That inversion is the whole problem, and no palette passed in from our side corrects it. I could try palette roles per widget, but whether a style honours them varies. The more reliable route is to let the base style draw first, since it still supplies the arrows and the layout. Then, for CC_ScrollBar only, I paint over the groove and slider myself, at the rectangles subControlRect reports. That keeps geometry and hit-testing consistent with whatever the style decided.

The painting reads from the option's own palette. The groove gets Window lightened slightly. The thumb is Mid, darkened when the slider is the active subcontrol under the mouse, and darkened more when it is the active subcontrol and sunken, whether or not it is under the mouse. It gets a slightly darker antialiased outline and rounded corners. I inset the thumb across the bar's thickness and barely along its length, and I use half-pixel offsets so the one-pixel pen lands crisply. I need qstyleoption_cast to QStyleOptionSlider, which means including QStyleOptionSlider. I also save and restore the painter so the render hint and pen don't leak.

Edge cases: I skip the overlay when the cast fails, when the bar is disabled, and when maximum <= minimum, since there is nothing to scroll. In those cases the base drawing stands. I also skip it if either rectangle is empty. A test could grab a scroll bar and check that thumb pixels are darker than groove pixels. It could also check that a disabled bar is left as the base style drew it.